Pictures from Windows metafiles that come through the helper often show their text in the wrong place. In an equation such as a fraction, the digits do not sit above and below the bar. In drawings, labels and parts lists drift away from where they belong, and text can even land left of the stand. Drawings made with a moved window origin are also shifted, so arrows and shapes miss their spots. Text and shapes should appear exactly where Windows puts them, because equations and diagrams pasted from Word are otherwise misleading or unreadable.

Right now the SVG device holds everything in one class. It keeps the logical frame, the frame derived from it, the bounds of what was drawn and a fallback view box set after `wmf_scan`. It decides whether the drawing lies far outside the frame. It builds fill and stroke styles through several helpers, and it draws text through `drawText` and `drawTextRun`. Text drawing keeps a pending lead byte for double-byte characters whose second byte arrives with the next call. The view box maps the frame with whatever mapping is in force when the first drawing record plays. Placement of shapes and placement of text are two separate concerns, and both are tangled into the same members.

The tests I want to pass point at two faults. Text lands in the wrong place, and a non-zero window origin does not move the drawing the way Windows does. The view-box rule, which takes the mapping once at the first drawing record, is probably part of the origin problem. The text positioning lives in the same class, which makes both faults hard to reason about.

Patching each spot in place would leave one class that handles geometry, style and text together. Instead I'm splitting the work three ways. A `DrawingExtent` in its own header collects drawn points through `include`, holds the fallback, answers `farOutsideFrame` and produces `viewBox`. A `WmfSvgText` owns text output and writes into the device's `SvgWriter`. The device keeps the shapes. Its fill and stroke helpers fold into a single `drawPath` that takes a `filled` flag, with `drawEllipse` and `drawRectangle` alongside. `document()` becomes a one-liner over the extent's view box. One detail matters here: `m_text` holds a reference to `m_svg`, so `m_svg` must be declared before it, and it is. The converter's call site changes to `device.extent().setFallback(...)` and `device.extent().farOutsideFrame()`. The fallback still has to apply when nothing is drawn, and the split of a double-byte character across two calls has to survive the move into the text class.

The tests should pin down positions, not just that the file loads. For the tiny equation, the top and bottom thirds of the render should each hold plenty of black. For the Word sketch, the title band and the parts list should be inked, and the area left of the stand should be empty. For the vector image drawn with a window origin, specific pixels on the left and bottom arrows should be black. Since the geometry code is being reworked, I'll also add tests that damaged copies either load or are invalid, and that the helper refuses unknown requests.